The screen model marks cells as doubtful when terminals disagree, but two cases are missed. One is where a wide or combining character lands at a line's end with autowrap off. The other is when half of a wide character is overwritten, or shifted by an insert or delete. In both cases the repaint can quietly diverge between xterm, libvterm and tmux. These cells should be doubted, with reasons a user can read.

The texts file holds the user-facing reason strings that DoubtCells receives: ReasonDisputed, ReasonWidth, ReasonCombining and others. Nothing today describes either of the two new disagreements. Without autowrap, libvterm moves a wide character that does not fit to the next line, while tmux puts it in the last two columns. A combining mark after the last column attaches to different cells in different terminals. Separately, overwriting or shifting one half of a wide character gives different results. I add two strings, ReasonWideAtEdge and ReasonWideHalf. They follow the existing style of "terminals do not agree …", take no %1 argument, and are plain inline QStringLiteral constants.

The model code uses them in three places. The Flush path uses ReasonWideHalf when libvterm reports a WideHalf problem. OnText uses it in insert mode when a wide character is involved. The no-autowrap append path probably uses ReasonWideAtEdge. Tests should pin down that each of these cases marks cells as doubtful instead of producing a wrong repaint. A randomized stream across terminals is a good check for this.